Some notify-target tests call run_notify_target directly on the host. Today the cases expect a check to refuse the target, a dry run to report only, or an unknown target to fail. But once the checks pass, the function starts systemctl or docker for real. If a check or the dry-run path ever regressed, running the test suite on a developer's machine or a CI box could restart a service or bring up a container. These tests should never be able to touch the host. They should also fail loudly if anything does get started.

The notify-target tests come in two kinds. The name checks, such as is_unit_name, are pure and can stay as plain tests. Three others call run_notify_target itself: ChecksApplyInDryRunToo, DryRunSaysWhatWouldRun and UnknownTargetFailsWithoutRunningAnything. Each expects a result in which nothing runs: Failed with a validation error, Changed with a "would run: …" diff in dry-run mode, or Failed with "notify failed: unknown notify target: …". All of that holds only while the code is correct. run_notify_target starts systemctl or docker once its checks pass. So a slip in the service-name check, the docker path check or the dry_run branch would turn a failing assertion into a real restart on whatever machine runs the suite. ChecksApplyInDryRunToo even loops over dry_run false, so a regressed check there is especially likely to start something real.

The project already has a sandbox harness in harness/sandbox.hpp. Other test files are moving onto it, for example the serve-report writer and the serve-mode command-line runs. It offers run_in_process, which runs a callable inside the sandbox. Inside, commands resolve to recording fakes. Afterwards, invocations() lists what was started, as program and argument pairs. TOLN_REQUIRE_SANDBOX() lets a test skip cleanly where the sandbox is unavailable. I'll use the same tools here rather than invent something local, such as stubbing the process launcher. A stub would cover only the path I thought to stub. It would also differ from how the rest of the suite guards against host effects.

The shape is a small fixture, NotifyRuns. SetUp calls TOLN_REQUIRE_SANDBOX. A testing::Sandbox member holds the sandbox. Each of the three tests becomes a TEST_F whose body is wrapped in sandbox.run_in_process. The bodies keep their current cases and expectations, so the behaviour under test stays the same. Only the place it runs changes, and the include for the sandbox header is needed.

The central assertion goes in TearDown: sandbox.invocations() must equal an empty vector of testing::Invocation. That turns the test names into something that is actually checked. "Without running anything" is now verified, not just implied by the returned status. I want an empty list, not invocations_except("restorecon"). None of these paths writes files, so nothing at all should run, not even restorecon. Putting the check in TearDown means every test in the fixture gets it without repeating it. It also still runs when an expectation inside the body fails, so a regression shows both the wrong result and the stray command line.

One thing needs care: the EXPECT_ macros run inside run_in_process. The writer tests already do this, with ASSERT_TRUE and EXPECT_EQ inside the callable. So failures in the body are probably passed back to the test, but I'd confirm that when the sandbox runs the callable in a child. The lambdas in these tests capture nothing, which keeps them simple. The earlier tests stay untouched: UnitNamesAreUnicodeLettersAndNumbers and the other pure name checks under the NotifyTargets suite. They start no processes, and keeping them outside the sandbox means they still run where the sandbox is unavailable.

Together, the tests then pin down four things. Invalid service names and relative docker paths fail with the same messages in both dry and real mode, and produce no diff. Dry run reports "would run: " plus the target text for valid, odd and docker targets. An unknown prefix like "Restart:nginx" fails with the stated error. And across all of these, no process is started.